Engine start-up still leaves out two singletons: the object factory and the XML document cache. Their places in the start-up and shutdown order are held only by placeholder comments, so nothing that needs object creation or cached XML documents can count on them after start-up. The application should create both during start-up, own them, tear them down at shutdown in the intended order, and a test should confirm this.

Right now Application::initEngineSubsystems creates the benchmarker and then reaches a comment that says the object factory will be created there. Later it reaches a second comment that says the same of the XML document cache, just before fileSystem->loadFilesLocationInfo(). shutdownEngine has matching comments between jobManager and logSystem, and between lexBindedFunctionManager and engineAllocators. So neither singleton ever exists. The header comment also still names the object-factory manager among those that "join this list" later. I'll turn each placeholder into a real new or deleteAndClear call on two new owned pointers, objectFactory and xmlCachedFilesManager. That keeps the order those comments set, rather than putting the new members somewhere else or making them lazy singletons, and it matches how every other owned singleton here is handled. The header needs forward declarations, the members, and the trimmed comment.

The start-up test should pin down both directions. After start-up, ObjectFactory::exists() and XmlCachedFilesManager::exists() should be true. After shutdown both should be false, next to the other owned managers, and unlike the adopted log system, which stays with the host that made it.